Which item a lock needs, and taking that item from the hero, are worked out in the door and through the inventory. Other level objects that lock will need the same behaviour. That behaviour should live in one shared place for level objects. The inventory should keep only its slots, counters, adding and asking.

Today `InventoryManager::useItem` takes an item out and reports whether it was there. For "Coin" and "Crystall" it subtracts 1 from `coins` or `crystalls` and returns true, even if the counter drops below 0. Any other item, "CoinStar" included, empties the first slot holding an equal item, raises `freeSlots`, and returns false when no slot matches. `Door::loadProperties` also works out its own target and `needId`. It upper-cases the "item" property into "#NEED_…". When no artefact of that name exists, it traces a message and falls back to a key. Both of these are lock concerns, not storage or door concerns.

I am moving the lock item and the act of taking it into the shared level-object helpers, which the door and later objects can call. I could keep `useItem` public and call it from there. But then the inventory would still own one lock rule while the helpers own the rest, so I am dropping it and narrowing the header comment to match. I still need to find every other caller of `useItem` and switch it over.

The new taking code has to keep the current behaviour:
- coins and crystals can go below 0,
- CoinStar takes a slot path, not a counter,
- an emptied slot raises `freeSlots`.

Tests should pin down three things. A door naming an unknown artefact still takes a key. Opening with a coin lowers the counter. Opening with a slot item empties exactly one slot.